When I edit a text object's inline editor, the usual editing shortcuts don't behave. Ctrl+Z/Ctrl+Y don't undo or redo my typing. Copy, cut and paste keys (including Ctrl/Shift+Insert and Shift+Delete) aren't handled reliably by the editor. Each editing session should start with a fresh undo history.

TextObject::CreateControl builds a wxTextCtrl, applies style and placement, and binds wxEVT_TEXT to OnTextUpdated. BeginEdit resizes the control, places the text and shows it. Nothing gives the control its own undo or redo. Edit keys probably reach the application's accelerators first, so they may act on the canvas rather than on the text. I attach a per-control key handler at creation, owned through SetClientObject. It hooks wxEVT_CHAR_HOOK, which runs before accelerators and toolkit handling, and consumes only the recognised edit chords. Everything else is skipped through.

Undo comes from a separate TypingHistory. It groups single-character typing into word-sized steps, merges runs of Backspace or Delete, and keeps pastes and cuts as single steps. Replaying a step must not re-record it, so a showing flag guards OnText. Because the control is reused across edits, BeginEdit has to reset the history to the current value before showing the control. Otherwise undo would revert into a previous object's text.

Tests should cover word grouping, backspace and delete merging, redo being discarded after a new edit, and the caret position after undo. Separately, the key-up forwarding to the canvas should also accept WXK_NUMPAD_DELETE.